Every view update plans each destination row twice: once for the nearest-neighbour filter (fixed-point steps, inside/range checks) and once for the bilinear filter (the row's kind). Only one filter draws any given frame, so half of that per-row work, and the memory it fills, is wasted on every camera move. Planning should cover only what the filter in use needs. Switching filters, resizing, or changing the source or mode must still draw every row correctly, and the pixels drawn must not change.

Today `map_rows` maps all three rays of every row into `row_spans`, then calls `plan_rows(0, rows)` and sets `row_plans_current`. `plan_rows` builds a `RowQuadratic` per row through `row_quadratic`, which also bridges the cylinder seam by writing back into the span. From that it fills every field of `RowPlan`: the float steps, the `BilinearKind` from `bilinear_kind`, and the nearest plan's `inside`, `out_of_range`, `range_value`, `base`, the wide 64-bit steps and a full set of 32-bit steps `su, sdu, sddu, sv, sdv, sddv`. Frames only read this, so both filters' work is paid on every view, and the struct is bigger than it needs to be.

I want a plan to have parts. `plan_rows` gets a `parts` mask (`PLAN_NEAREST`, `PLAN_BILINEAR`) and records which parts the rows now hold. `RendererState` gets `row_plan_parts`, the parts every row's plan has, and `row_plan_wanted`, the part the last frame drew with, which the next view plans. A frame that needs a part the rows lack plans that part for the whole view first, then draws. I am not planning lazily per row inside the draw loop, because that would put a check in the hot path. Splitting the shared work into `plan_quadratic` (seam bridge, `plan.span`, float steps) and `plan_bilinear` (the kind, read from the already-bridged `plan.span`) means adding a part later never bridges the seam a second time. `row_quadratic` becomes a pure function of a const span. I also drop `sdu, sddu, sdv, sddv`. Their values are the wide differences taken modulo 2^32, so the nearest loop can take them from `wide_du` and the others, and only `su, sv` relative to `base` stay stored.

In `map_rows` I plan each row as its span is mapped, using `s.row_plan_wanted`, while the span is still at hand, instead of in a second pass. The `row_plans_current = true` there goes away, so `plan_rows` probably has to set it, together with `row_plan_parts`. That needs a check, and so does the code that clears `row_plans_current` on a size, source or mode change, which should probably reset `row_plan_parts` too.

Some edge cases need care. `row_plan_wanted` needs a sensible starting value before any frame has drawn, so the first view plans something usable or the first frame plans fully. A span written directly into `row_spans` still has to trigger a replan of the parts present before its row is drawn, and that replan must bridge the seam exactly once. When a frame replans a whole view for a newly needed part, it must not disturb the steps already planned. The nearest frame still has to report `out_of_range` and `range_value` the same way it does now.

Tests should pin down several things. Nearest and bilinear output must match the current output pixel for pixel, including cylinder rows across the seam and guarded rows. Switching filter between frames without a view change must draw correctly. The modular 32-bit differences must equal the old stored ones. A directly written span must still be replanned before it is drawn.